The benchmark that imports a generated pedigree file and measures the message panel repeats a lot of setup that other main-window benchmarks also carry. The same setup appears in the long-text open benchmark, and the same seeded file generator appears in the import benchmark. Each program registers its types, creates the settings, installs its own unattended message and dialog answerers, shows an offscreen window, and times CPU with `std::clock`. These copies drift apart and make every new benchmark longer than it needs to be. I want the shared parts written once. Each benchmark should keep measuring, reporting and failing exactly as it does today, including the `--smoke` run in CTest.

Today `main` does the whole program setup by hand. It adds the date and highlight variant registrations, calls `CmnAppStartup` and `AppCreateSettings`, and forces the offscreen platform. It then installs a `CUnattendedMessages` that answers `QMessageBox::Ok` and a `CUnattendedDialogs` that rejects. It sizes the window to 1280×800 with `WA_DontShowOnScreen`, shows it and processes events. `OpenAndDraw` loads the document, grabs the window, and takes wall and `std::clock` time. It then clears the document's modified flag and the widget's settings flag. `MakeFile` builds generations from a `QRandomGenerator` seeded with 4711, shuffles the lines and prepends a header. The long-text benchmark has nearly the same startup, answerers and open-and-draw code. The import benchmark has nearly the same generator. Nothing is wrong with any single copy; the cost is the duplication.

I'll move these pieces into a bench header that sits next to `BenchSupport.h`. `BenchStartProgram` and `BenchStopProgram` wrap the startup and settings teardown. `CBenchUnattended` installs both answerers and takes the message-box answer as a parameter, because this benchmark answers Ok and the long-text one answers Cancel. `BenchShowMainWindow` covers showing the window, and `BenchOpenAndDraw` reports wall and CPU milliseconds. `BenchGenerationsFile` generates the file, and a `BenchCpuMs` replaces the local `CpuMs`. I could have kept the generator local and only shared the window code. But the generation loop, the parent choice and the shuffle are identical across files; only the line text and small per-file tweaks differ. So the generator takes a count, a header and a callback. The callback receives the id, the generation and the chosen sire and dam, and returns the line.

The generator must draw sire before dam and then shuffle in the same order as now. Otherwise the seeded files, and with them the figures, change silently. The sire and dam arrive by value, so this file's swap on every third id stays local to the line. Swapping two empty parents in the first generation changes nothing, as before. The import benchmark uses the same callback to give a tenth of the founders parents that the file does not list.

Turning the answerers into a scoped object moves their removal. Before, `Install(nullptr)` ran just before the scope ended. Now it runs when the object is destroyed: after the window, since the window is declared later, and before the application. I think that is better, because any prompt during window teardown is still answered. It also covers the early `return 1` when the file cannot be written, which used to leave the answerers installed. That early return still skips the settings teardown, as before.

`BenchOpenAndDraw` must keep everything `OpenAndDraw` does now. It fails when the load fails, when no document is open, or when the grab is null. After a good run it clears both modified flags, so the next load is not asked to save. This file used to process events after showing the window, which the long-text one did not, so the shared show should do it. CPU time becomes a difference of `BenchCpuMs` readings in `ImportAlone` and `FillAndDraw`, which should read the same as the old clock arithmetic. I still need to check that `BenchCpuMs` measures the same kind of time `std::clock` did.

For checking, the `--smoke` run should still pass and print the same kinds of figures. A run at a fixed count should produce byte-identical generated files before and after. That is the property that keeps old and new timings comparable, so it is worth pinning down directly.